When CorvanePool.map is cut short, the requests it has already sent stay queued or running on the workers. This happens when sending fails partway, when collecting the answers raises, or when the batch iterable yields fewer items the second time it is read. The answers to those leftover requests can later be read by an unrelated call on the same workers, which then gets wrong results. map should take part in the same per-call accounting the other dispatch paths use. A batch that ends early should leave nothing behind that can answer a later call, and a worker that ignores its interrupt should eventually be killed.

Today map turns the pool's handles into a list and sends request k to the input queue of handle k mod n through send_message, with no tag. It then iterates the batch a second time to build the list of answer queues. If blocking, it hands that list to the module's reduce. Nothing records which call a request belongs to, so answers are matched to readers by queue order alone. Any early exit strands work in the workers' queues. That includes an error while sending, an exception from reduce, or a KeyboardInterrupt while waiting. The next reader of those answer queues gets the stale answers first.

The ledger already keeps a book per worker, keyed by its queues, and a record per call. The deal path and the Tamsel handle are moving onto it too, and map should use the same machinery rather than invent its own cleanup. So the whole batch becomes one call, opened with a CallScope before sending. Each request gets a tag from the worker's book, and send_message carries that tag. The intent, per the comment I am writing, is that a call ended early has its unanswered requests cancelled or interrupted, and their answers never reach a later call. I expect the scope's destructor to do that, but I still need to confirm it in the ledger code. I could instead wrap the reduce in a try/except and drain the queues by hand. That would not cover the send path, would block on long requests, and would duplicate what the ledger already does for deal.

The book is looked up from the input queue with find(nullptr, qi), and the call joins it. A worker whose queues keep no book gets tag 0 and goes untracked, as before. That covers queues that are not real multiprocessing queues, or that take no weak references. I record each sent request's book and tag in order. If send_message fails after a tag was issued, that tag is released with unsent, so the book does not wait for an answer that will never come.

answer_queues walks the batch again, so a generator-like iterable can list fewer queues than requests were sent. Nobody will read the answers past the listed count, so I abandon those tags right away. The grace value passed to tag is the 2.0 seconds that vorlen.run defaults to. An abandoned request that ignores its interrupt longer than that lets a later call kill its worker.

Both outcomes of map need an explicit ending. With block false, the caller gets the queues and will read them later, so the call finishes as handed and its requests are not reclaimed. With block true, reduce runs with the call suspended, so the batch's workers are lent out while Python code runs. It is resumed afterwards, and only a non-null result marks the call completed. A null result leaves the scope unfinished, so the early-end path applies. The file also needs the ledger header and <vector>, and the includes get sorted.

Tests should show these cases. A map whose reduce raises partway, followed by a second map on the same pool, must get its own answers. A batch iterable that yields fewer items on its second pass must not leak answers into the next call. A non-blocking map must still let the caller read every answer afterwards. A worker that ignores its interrupt should be killed by a later call once the grace period has passed. Pools built on queues without books should behave exactly as before.